The save form refuses a destination whenever its path merely begins with the temporary folder's path. A folder such as the temporary folder's name followed by "Old" lies beside that folder, not inside it, yet saving there is turned down. A folder should count as inside another only when it is that folder or sits below it by whole path components, with or without a trailing slash on the parent. Separately, several errno values that have messages of their own are not covered by the error table's tests, so they could quietly fall back to a neighbour's generic message.

The destination check on the saving form is meant to stop a user from saving into the temporary folder, which is cleared when the program closes. Today it behaves like a plain string prefix test. That is wrong at the boundary: "/a/bc" starts with "/a/b" but is a sibling, not a child. I want a single helper, IsAtOrBelow(path, folder), that the form and anything else in the saving code can share. I still need to find every place that compares paths this way and route it through the helper.

The helper has to respect whole names. A path is at or below a folder if it equals the folder, or if it continues past the folder's end with a separator. A trailing slash on the folder must not change the answer, so "/a/b/c" is inside both "/a/b" and "/a/b/". The edge cases I want pinned down are the equal path (true), a direct child (true), the trailing-slash parent (true), a sibling whose name extends the folder's ("/a/bc" against "/a/b", false), a child of that sibling ("/a/bc/d", false), and a parent asked about its own child ("/a" against "/a/b", false). These go into the SaveNames test next to the TargetFolder join cases as a small tuple table, with the path and folder streamed into the failure message so a failing row names itself. That needs the tuple header in the test file.

I am not reaching for something like canonicalising both paths through the file system. The form checks a folder the user typed or picked, and it may not exist yet. Resolving links would also make the answer depend on the disk rather than on the names. The check is about names, so a name-based comparison that treats separators as boundaries is enough.

The form's own test should show the effect end to end. I will create the temporary folder's path with "Old" appended, submit it with a subfolder, and expect no error and a result of 1. This sits in the existing test, right after the case that refuses the temporary folder itself.

The error table is the other half. Its rows cover each way a message is built and each way the save continues. Its comment says the text of every error is deliberately not repeated there. That leaves errno values that map to a message of their own, rather than the one their neighbours share, untested. I want one row for each: ENOMEM on read ("Not enough storage is available…"), ENODEV on creating the target ("The system cannot find the drive specified."), ENOMEDIUM on opening the source ("The device is not ready."), EHOSTUNREACH on write ("The remote computer is not available."), ENETUNREACH on creating the target ("The network path was not found."), and EKEYREJECTED on creating the target ("Network access is denied."). All of them stop the save. Each row pairs the placeholder with its stage, %s for the source and %t for the target, which also checks that the right file is named. I still need to confirm that the mapping actually gives each of these its own text. If any falls through to a shared message, the mapping changes along with the tests. I will also reword the table's comment to say what the rows now cover.